A worker thread that hands work to the user-interface thread today has only TThread::Synchronize, which blocks until the call has run. A serial-port thread therefore pays a full round trip and wake-up for every batch of events. Threads need a way to post a call and continue at once. Queued calls must still run one at a time and in order, must never outlive what they use, and their errors must reach the application's exception display.

Today Synchronize posts a SynchronizedCall and sleeps on the CallRecord's semaphore until the call has run, or until the event is destroyed unrun. Any exception is carried back to the caller. I will add a queued mode to that same path instead of building a second mechanism. The call is posted and the record notes it as queued. The thread's next Queue or Synchronize waits on the semaphore first. If the call has already finished, the semaphore is already counted up, so the wait does not sleep. This gives ordering and one call in flight per thread for almost no cost. An unrun queued event just finishes with no error. An exception from a ran call goes to ReportException, because no caller is waiting for it.

The lifetime edge case is that fn is held by reference. So TThread::Run must call WaitForQueued before the thread object can be freed. WaitForQueued is also public, so TComThread can wait on the previous batch before starting the next. TComThread's Dispatch then moves to Queue, with a separate FBatchMask and the device holding its events until the batch has run. Queue raises EThread when there is no application object. The test should pin down three things: Queue returns before the event loop runs, the calls run on the UI thread in order, and a throwing call's message reaches OnException while later calls still run.